The Alarm Summary window opens at a fixed size and always at a computed spot, and it forgets wherever the operator moved or resized it. Its fixed width can be too narrow for its columns, or wider than a small screen. On a low screen it can also open on top of the unit status window, hiding it.

What is wanted: the summary reopens where the operator last left it, also after a restart. If that place is on a screen that no longer exists, it comes back onto one that does. On first opening it is as wide as its columns need, but never wider than the screen, and it stays clear of the status window when it can.

Today showAlarmSummary builds frmAlarms on first use, wires up its signals and calls placeAlarmSummary then. That routine takes the frame margins from the main window and gets the available geometry of the screen the frame is on. It then tries a few candidate rectangles around the workspace and the menu bar and moves the window to the first one that fits. The size comes from a fixed resize in the frmAlarms constructor. Nothing remembers where the window was. So any move or resize the operator makes is lost the next time it is built, and a width set by hand pays no attention to the columns or the screen.

For memory, I will load a stored geometry under a fixed place name before falling back to placement. frmAlarms gets a keeper callback that saves its geometry after moves and resizes settle, and again on hide. I use restoreGeometry rather than storing a QRect and applying it myself, for two reasons. It already handles frame decorations and maximised state. It also pulls a window whose saved screen has gone back onto a screen that is present, which covers the unplugged-monitor case without new code. If restoreGeometry fails, or nothing is stored, I still call placeAlarmSummary. The save itself lives in the window-places helpers, which still need a look for how they store data.

For width, the window will now size its columns from sample strings and resize itself to match. That can be wider than a laptop screen, so placeAlarmSummary must clamp it. It takes the minimum of the current width and the available width less the left and right border, and does this before the framed size is computed. That is why the lookup of the screen and its available rectangle moves up, ahead of the size calculation.

For overlap, after the usual candidate is chosen I check it against the status window's frame. If that window is open and visible, I use its real frameGeometry. If not, I work out where centreOnScreen would put it: the layout's inner size in twips, centred on the available rectangle. Because a maximised main window reports zero margins, I take the frame as at least 8 pixels on the sides and bottom and 32 at the top. The status layout depends on range64 from the session, so I choose frmStatus or frmStatus32 accordingly.

When there is overlap, I try a shorter window placed below the status window. Its floor is the workspace bottom when that lies lower than the status window's bottom, so the summary stays above the main status bar. Otherwise the floor is the bottom of the available area. I only accept the shorter window if it still fits about five text rows plus the frame, and touches neither the menu bar nor the status window. If it does not meet those tests, I keep the original choice, because a summary too short to read is worse than one that overlaps. The header needs the statusWindowFrame declaration and the QRect and QMargins includes.

Tests should cover these cases. A saved geometry is restored in preference to placement. One that restoreGeometry rejects falls back to placement. On a narrow screen the width is clamped to the available width less the border. On a low screen with the status window shown, the summary does not intersect it and is shorter. When the room below is under five rows, the original placement is kept.